The large-battle benchmarks time the computer's phases through the main window on the headless host, but nothing times the player's most common order there: right-clicking a distant hex to walk a selected stack along a path. We have no measure of how long the path search and the shown, sent and checked steps take on the big map. Add a benchmark that times a right-click path move of a stack through the frame, both when the stack's points stop it after a few hexes and when it can walk the whole way. It should report the steps walked. The goal is under 100 ms.

The existing large-battle benchmarks get their starting point from SavedLargePhase(state). It reads the turn and side from the benchmark's first two arguments and returns the saved battle text for that phase, or null with the benchmark skipped. The new path-move benchmark needs a fixed phase, turn 2 and side 0. Its own argument is something else: whether the stack has points for the whole way. So the phase can't come from state.range(0) and state.range(1). I'll split the function. An overload takes an explicit PhaseKey and holds the real body. The old one-argument form just builds the key from the ranges and forwards to it. I forward-declare the keyed overload so the old form can call it before it is defined. The existing callers don't change.

The benchmark follows the through-frame pattern the phase benchmarks already use. It changes into the battle folder, sets the fixed clock, and loads the frame resources once. Each iteration builds its own headless services, CMainFrame and HeadlessFrameHost while timing is paused, then reads the saved phase into the frame. Both sides are set to kAiManual so the computer doesn't act. I need a realistic stack. I search the map for a unit of type 10700, which the benchmark's own comment calls a half-track. I take a copy of it and append six copies to an empty open hex on row 30, from column 10 on. That hex must have an empty, open hex 30 columns further east, so the walk has clear ground. If no half-track or no such row turns up, the benchmark skips with an error instead of timing nonsense.

The click has to go through real input handling, not a direct call to a move method, so the path search, display, sends and checks are all counted. Before timing resumes, I scroll to the goal and select units 0 to 5 in the start hex. I then turn the goal hex into a view point: rotate it with RotateHex, take the hex centre from Geometry(), and subtract ScrollOrigin(). I send a RightDown mouse event to the map view's child host. The random seed is fixed just before the click so each run is the same. The on-screen tests already use the same centre-minus-origin conversion, so I trust it.

The argument matters. With 0, the half-tracks keep their saved action points, and their points end the walk after a few hexes. With 1, the copy's m_actionPoints is set to 1000 so all 30 steps are walked and shown. That is the worst case for display cost. Geometry.h has to be included for HexDistance.

After the click, with timing paused, I read the reached hex from the InfoBox. The walked steps are the hex distance from the start. If no step was taken, or fewer than six units stand at the reached hex, the stack did not move as expected. Then I skip with the status bar's first pane text so the reason is visible. The host, frame and services are torn down while still paused, so teardown isn't timed.

What the benchmark must pin down is a non-zero walk that keeps all six units together, with the step count reported as a counter. For the whole-way case, the counter should probably show 30 unless something such as opportunity fire stops the walk early. The clock source is reset to null at the end, as the other frame benchmarks do, so later benchmarks don't inherit the fixed clock.